The same runtime error messages ("Range check error", "Invalid floating point operation", "Error creating variant or safe array", the type-cast message and others) are built as literal throws in many places across the engine. Every copy can drift in wording or exception class. Each error should be raised from a single place, so scripts always see consistent exception types and texts.

In the value-operations file, three places build their exceptions inline. raiseFloatDivideByZero throws EInvalidOp "Invalid floating point operation" for zero-by-zero. shiftCount throws ERangeError "Range check error" when the count is negative or not below the width. VariantNewArray throws EVariantError "Error creating variant or safe array" when the high bound is below -1 or above INT32_MAX. The same texts also appear in the conversion code, character indexing and array storage.

I want one [[noreturn]] raiser per message, declared in the header that already owns the concept. RaiseRangeError lives here in value_ops, since both shift counts and text indexes use it. RaiseInvalidFloatOperation sits next to RaiseTypeCast. RaiseArrayCreateError belongs with the array type, and raiseArrayCreate should forward to it. The callers then just invoke the raisers. The [[noreturn]] marking matters: raiseArrayCreate is itself [[noreturn]] and only forwards to RaiseArrayCreateError, and the compiler has to know that no path falls through. Behaviour must not change. Tests should pin the exception class and exact message for an out-of-range shift, 0/0 division, a negative-bound new array, and an out-of-range character index.